The question asked of a case ("卜问何事") lives only in the sheet's text box, so the chart document never knows it. Anything that works from the document (saving, screenshots, export, resetting the sheet) has to reach into the widget, and resetting clears the box directly. Whether each day part (day stem, month build, day build) was picked by hand is also tracked on the document rather than kept with the case itself. The question and the hand-picked state should belong to the case data, and the sheet should only show them and report edits.

Right now `ChartSheet` builds `TextWHS` as a plain `QLineEdit` that nothing observes. `MainWindow::resetSheet` clears it through `s.TextWHS->clear()`, and any other code that wants the question reads the widget. In `showDocument`, the `byHand` lambda calls `document.followsMoment(part)`, so whether a day part counts as hand-picked depends on the document's follow flags, not on the `CastInput` being shown. The file also keeps its own `LinePlaceNames` table of 初爻…上爻 and indexes it with `n - 1` for the 卦身 tooltip.

The document is gaining a question and a cast method with a `wordsChanged` signal, and `CastInput` is gaining `byHand` with `pickedByHand(part)`. So I'll make the sheet a view of those. I'll connect `TextWHS::textChanged` to emit a new `questionEdited` signal, and add `showQuestion` for the window to call on `wordsChanged`. The risk is an echo loop: showing the question fires `textChanged`, which would emit an edit back into the document. `showDocument` already guards with `m_showing` through a `QScopedValueRollback`, so I'll use the same guard in `showQuestion`. I'll also skip `setText` when the text is equal so the cursor position isn't disturbed while the user types. The document ignores a question equal to the one it holds, which is a second brake. `byHand` will read `cast.pickedByHand(part)`. That also answers "does the part stand", so a cleared part no longer shows as hand-picked. For the line place names I'll use `linePlaceName(n)` from `chart/words.h` instead of keeping a private copy here.

Elsewhere, `MainWindow` has to wire `questionEdited` to `ChartDocument::setQuestion` and `wordsChanged` to `showQuestion`, and `resetSheet` must call `setQuestion({})` instead of touching the widget. The header needs the signal, the slot and the `m_showing` use. `m_showing` probably exists already.

Tests should check four things. Typing into `TextWHS` emits `questionEdited` once. `showQuestion` emits nothing and leaves identical text alone. A document with `byHand` set only on parts that stand shows those parts as hand-picked. The 卦身 tooltip still names the right line places.